Pressing Ctrl-C while `tarnwick compact` is running does not stop it cleanly. The user expects an interrupted compaction to end promptly with exit status 130 and a "Compaction cancelled" message. The recording folder should hold only the original movie, byte for byte unchanged, and no ffmpeg process should be left behind still working on that take. Right now none of this is guaranteed.

Today the `compact` command reads the movie's size and then calls `compact::compact(movie)` with nothing that reacts to an interrupt. A SIGINT therefore either kills us mid-run or leaves ffmpeg going. In both cases the partially written compaction file can stay in the take folder next to the movie. The export path already handles Ctrl-C. I'll follow it: put an `InterruptCatcher` in scope for the duration of the compaction and pass `&interrupted` into `compact::compact`. The compaction loop can then see the flag, stop ffmpeg, remove its own output and return an error that reads "Compaction cancelled". Doing it this way keeps signal handling in the command layer instead of inventing a second mechanism inside the compactor. `compact::compact` needs the new parameter. Its caller and any other callers still need a look.

The test should mirror the export-cancellation test. It makes a large lossless 20-second movie so compaction takes long enough to interrupt. It waits for the `kCompacting` file to appear, then sends SIGINT. It checks for status 130 and the cancellation message in stderr. It also checks that the movie is unchanged and is the only file left, and that no process still mentions the take path. One edge case is a compaction that finishes before the signal lands. The generous input length should make that unlikely, but the wait loop only allows a bounded time for the file to appear.